In a camera tile, the live picture today sits in a grid row between the top bar and a reserved timeline row. The bottom bar strip is also left free. The picture therefore does not fill the cell, and frames of another size get rescaled to fit. The picture should take all of the tile under the top bar, 16:9 in a grid cell. It should be decoded to that size and drawn 1:1. The pan/tilt pad, the timeline and the bottom bar should lie over it. The timeline should show only when the card holds recordings. A long camera name should be elided instead of pushing the other top-bar items out.

Right now the layout puts the video label, the motor pad (aligned bottom-right) and the timeline into grid rows. The sliding bottom bar is kept outside the layout and gets a reserved strip. So the picture's area is whatever the grid leaves between the bars, and the widget code rescales a mismatched picture to fit the label. The top bar adds the name and the time stamp, then a stretch. A long name can therefore crowd out the speed label and the online flags.

I'll take the video, the pad and the timeline out of the grid and let relayout() place them by hand. The picture gets a rect covering everything under the top bar; I'll expose it as pictureRect(). The pad goes inside that rect, kPadMargin from its right edge and clear of the bottom bar. The timeline and the bottom bar lie over the picture's bottom. Placing these by hand is better than adding stacked rows to the grid, because the resting-state overlays still need the grid cell.

The name gets an Ignored horizontal policy and stretch 1. An event filter re-elides the stored full name (m_fullName) whenever the label resizes. The timeline's visibility depends on the recordings, so setRecordings takes the header vector. The last record is a trailer, so I only show the row when there is at least one real recording. The caller connects timeLineReady to that slot instead of to the timeline's updateFileHeaders.

Tests should check that the picture fills the cell in the 9-grid, the 4-grid and full screen, and that the decoder is told the new size again after a resize. A picture of a stale size should be drawn unscaled and centred, with a single size-change warning. The pad should stay inside the picture rect.